The form code drives the shared platform UI layer through PascalCase calls (Show, Close, ShowModal, SetDataSource, BtnClick, OnClick and others) and includes headers with a "sui" prefix. Next to Qt's own lower-camel methods such as setGeometry and setFont, this reads as two conventions in one line. The public UI API should follow Qt-style lower camelCase, with names that describe what the calls do, and every record window should be moved over so nothing uses the old names. Button, navigation and window behaviour must stay exactly as it is.

Tmain_brow builds its window from the platform widgets. It points DBNavigator1 at the D_system data source through a DataSource_ field. It binds a grid of DBEdits and a DBImage with SetDataSource, SetDataField and SetReadOnly. It makes SuiButtons and wires them with OnClick. Its handlers call Close, Show, ShowModal and DBNavigator1.BtnClick. The constructor mixes these capitalised platform methods with Qt's lower-camel ones. The trailing underscore on DataSource_ is probably there only so the field does not clash with the DataSource type.

The fix is a rename across the platform layer and all of its callers. The headers move from the sui names to skin_button.h and skin_frame.h, and to skin_controls.h where the user-management window needs the list box and edit. SuiButton becomes SkinButton. The setters and the navigator's button method go to lower camelCase. The navigator's field becomes dataSource, which no longer needs the underscore because it cannot collide with the type name. OnClick becomes onClick. Show becomes bringToFront, because what the handler wants is to raise the already-existing, non-modal sibling window rather than to "show" in some vaguer sense. ShowModal becomes showModal.

I could keep the old names as thin forwarding aliases and migrate gradually. That would leave two spellings alive indefinitely, and the point is one convention. The sibling record windows, main_find2, main_user and main_add, need the same treatment in the same sweep. That covers setResizable on the frame, the list box and edit setters, setPasswordChar, confirmDelete, and decodeDateTime. Otherwise the build breaks wherever an old name survives.

Some things deliberately stay as they are. The member names that mirror the form layout, such as suiForm1, suiButton2 through suiButton9 and DBEdit1 onward, keep their names. Renaming them would touch every handler and tab-order table for no behavioural gain. The navigator enum values nbFirst, nbLast and nbRefresh keep their names too. MakeRecordWindowFrame and LabelLeftOf are still capitalised. They probably live with the contacts code rather than the platform layer, so I need to check whether they belong in this sweep or in a later one.

The subtle point is close(). The old Close was clearly the platform's own method on Form. In lowercase it may now be an override of QWidget::close, or it may simply resolve to QWidget::close. I need to check that Form defines or overrides close(), so that the hide-and-stay-alive semantics the comments describe are kept. The comment on suiButton7Click in main_find2 says the window hides at once. Tmain_brow's handler relies on the same behaviour before raising main_find2. The same check applies to bringToFront: it should raise an already constructed window without making it modal, matching the note that the window "stays open without modality". Any other callers of the old names elsewhere in the project need to be found and updated as well.

For tests, compiling the whole project is the first gate, since a stale name will fail to link or resolve. Beyond that, I want tests that pin behaviour. The first/last/refresh buttons should drive the navigator to the matching positions. "以表格式显示" should hide this window and bring the grid view forward without modality, and the reverse should hold from the grid. The search button should still open main_find modally. The edits and image should still show the bound D_system fields, with read-only flags as before.